Once a game ends, its turns are lost. Players cannot go back over a finished game to see, for each turn, which longer word could have been played and how many letters were missed. The game should keep its turns, and keep the last finished game while a new one is played, so a review can use it.

Right now TGame only keeps the live board, the used words and the scores. Nothing records what each player did on each turn, so a later review has no positions to search. My plan is to give TGame two records: the game being played, and the one that last ended. The last one has to stay while the next game runs, because a review of it can take a while and the player may already have started again. Each turn gets noted in RecordTurn before it changes the board or the used words. That way the snapshot shows the position the player actually faced, which is what a review search needs. A pass is simply an empty move.

The callers need care. AcceptWord records player 1 with the traced word. Skip records a pass for player 1. SettleComputerMove records player 2, or player 1 in advice mode, and also records a pass when nothing is found. The board-to-search conversion moves out to a shared helper, so review and play build the same search board. I still need to check where a game ends, which is where record_ moves into lastRecord_. A test should pin down the turn order and the players, the passes, and the board before each move.